Each drop prefilter keeps a full copy of the target pile's placement and a strictness flag for its whole life, yet it reads them only while it is being built. Many prefilters exist per position during a search, so each one is larger than it needs to be and drags placement data around that nobody reads again. The prefilter should keep only its verdict: whether it is foundation-only, whether it judged, and the suit and rank masks. The verdicts for every pile must stay exactly as they are today.

Right now the `DropPrefilter` constructor stores what `TableauPlacement` or `FoundationPlacement` returns in the member `placement_`, and stores the strict wrap setting in `strict_`. It then works out `judged_`, `ranks_` and `suits_`. The private helper `RankFits` rebuilds a `RankStep` from `placement_` and `strict_` for each of the two neighbouring ranks. That loop is the only caller of `RankFits`, and the members seem to have no use after construction. The class declaration keeps `singlesOnly_`, `judged_`, `suits_` and `ranks_` as the state that describes the verdict. I still need to check that no accessor reads `placement_` or `strict_` before I drop them.

The need is memory and copying, not behaviour. A `Placement` is the largest thing the prefilter carries, and it is dead weight once the masks are set. The simplest fix is to make the placement and the strict flag locals in the constructor and to build the `RankStep` inline in the loop over the two candidate ranks. That loop already has `top` in hand, so it no longer needs to call `RankOf` on the top card for each rank. I could keep `RankFits` as a static helper that takes the placement and strict flag as arguments. But with a single caller and a three-line body, that only adds a declaration to keep in step. Inlining it lets me remove the helper and both members from the class.

The edge cases are the early returns. When the target pile is not in play, or the foundation build code is `QueenOnEmpty` or `SuitHeldHigherOnTableau`, or the build code is not `Generic`, the constructor returns with the masks at their all-ones defaults. A local placement left half-filled at that point has no effect, because nothing outlives the constructor except `singlesOnly_`, `judged_` and the masks. `strict` stays false for foundations, just as `strict_` did. The empty-pile branch and the King–Ace wrap of the two candidate ranks read the same fields as before, now from the local.

The header must lose `RankFits`, `placement_` and `strict_`. In the same sweep, I think the move finder's one-field `Scratch` struct can become a plain reused `std::vector<Held>` passed to `AddMovesFrom`. `SearchPair` can also take the start position that `Solve` already captured, instead of capturing it a second time. It would then hold a const reference, which is fine as long as the caller's `start` outlives the search pair, and it does in `Solve`.

A test should show that the prefilter's verdicts do not change. Cover a tableau pile with strict wrap and one without, a foundation pile, an empty pile with a fixed start rank and one that takes any card, and tops of King and Ace where the step wraps. In each case the accepted ranks and suits should match what full judging allows.